Filled shapes drawn in NOT-XOR stroke mode come out wrong on raster surfaces. The outline XORs, but the interior is painted over plainly, so a second draw does not erase the first. Rubber-band and highlight effects leave debris. Separately, code that works per pixel has no fast route to a surface's pixel rows and clip rectangle. It needs one, with a fallback for surfaces that keep no pixels of their own.

Today QtSurface::polygon and QtSurface::rectangle both hand the rasterizer a RasterPen that knows whether strokeMode_ is NotXor. The RasterBrush gets only the style and colour, so the fill is always opaque and the xor mode never reaches it. The fix is to pass the same strokeMode_ == StrokeMode::NotXor flag into RasterBrush in both places. The brush type and the raster fill routines then have to accept and honour it, which I still need to check. I am not adding a separate fill mode to the surface. The stroke mode already states the caller's intent, and both shapes should behave alike. The Qt-painter branch below the raster path stays as it is.

For direct pixel access, the Surface base gets a virtual pixelRows() that by default returns null bits and a clip covering the whole width() by height(). QtSurface overrides it from its existing buffer(), copying bits, stride and the clip bounds. Tests should check three things. A NotXor filled rectangle or polygon drawn twice leaves the buffer unchanged, and the interior changes after one draw. A clear brush still skips the fill. pixelRows() reports stride and clip bounds that match the image, and returns null bits for surfaces without pixel storage.